Several source files still have lines longer than the project's column limit, one-line function bodies, and if/else on one line, so they don't match what the formatter produces and formatting checks flag them. Bring this timer-draw file, and the others like it, into the configured style without changing any behaviour.

In this file, the computation of `offset` in `draw` runs past the column limit on one line. So do the signatures of `draw_limit` and `draw_break`. The other files have the same symptoms: collapsed function bodies, single-line if/else, an access specifier at the wrong indent, and a switch whose cases don't follow the configured indentation. This looks like a formatter run over the tree and not a hand edit. Doing it that way keeps future reformatting idempotent, so I shouldn't invent a layout of my own.

The change is whitespace only. `offset` must still be the floor of `u` times `2 * spread + 1`, minus `spread`, then clamped to `spread`. The 60-second floor on `total` stays. Both wrappers still forward straight to `draw`. Nothing is renamed or reordered. The existing tests should pass unchanged; no new test is needed, though a format check in CI would keep this from drifting again.